The block copy and the one-drive disk copy both open with the same steps: start the run on the drive, size the data buffer in whole chunks, then ask the user for a range. Today each copy writes those steps out separately, so a fix to one can easily miss the other. I want them to share one path and stay in step. Each copy must still keep its own titles, its own cancel message and its own choice of whether the destination field is asked. Only the block copy may demand a writable medium. A write-protected disk must still copy with the one-drive disk copy.

Right now `CopyBlock` calls `run_.Start` with "Copy Block" for both the title and the failure name. It then calls `run_.CheckWriteEnable`, takes `run_.BufferChunk`, and asks `askRange(true, "Cancel Copy block")`. Any step that fails returns false. `CopyDisk` does the same thing with "Copy Disk (1 Drive)" and "Copy Disk". It skips the write-enable check, and it calls `askRange(false, "Cancel Copy Disk")`. Only the words, the flags and that one check differ. The structure is copied, and that is why the two copies can drift apart.

I want one private helper that runs the shared opening. It returns either nothing or the two things the callers need afterwards: the chunk size in blocks and the chosen range. A small struct holding both, wrapped in `std::optional`, fits this. It keeps the existing pattern where every early exit ends the copy. Five things vary between the callers: the title, the failure name, whether the medium must be writable, whether the dialog asks for a destination, and the cancel line. I could pass those as separate arguments, but then the calls would be a row of bare booleans and strings that is hard to read and easy to get in the wrong order. Instead I'll describe each copy once, as a named constant. The helper takes that description. The constants can live in an anonymous namespace in the source file. That needs the description type to be named from outside the class, so I'll forward-declare it in the public part of the header and define it in the source file. The result struct can stay private.

The order of the checks matters. The write-enable check has to run only after `run_.Start` succeeds, and it has to be skipped entirely for the disk copy. If I fold it into one condition, the short-circuit must keep that order, and the flag must guard the call itself, not just its result. The disk copy only reads its medium, so a write-protected disk must keep working there. I'll leave a comment at that call so nobody "fixes" it later. The cancel text for the block copy is "Cancel Copy block", with a lowercase b. I'll keep it exactly, since the log is the only sign of a cancel. The rest of `CopyBlock` keeps its logic unchanged: it clamps the end to `TMODrive::LastBlockLBA`, rejects a zero or negative count or a range past the last block, and picks the backward or forward copy. It only reads the range and chunk size from the new result. `CopyDisk` passes them to `DiskCopy` the same way as before.

The header needs the helper's declaration and the result struct. It probably needs `<optional>` too, if nothing includes it already; I'll check. Nothing outside the class should need to change.

Tests should pin down how each copy behaves on its own. On a write-protected medium, the block copy must stop at the write check and the disk copy must carry on. Cancelling each dialog must log that copy's own cancel line. The destination field must be asked only for the block copy. The chunk size from `BufferChunk` must reach the forward copy and `DiskCopy` unchanged. If the buffer sizing fails, both copies must stop before the dialog appears.